When the whole body is selected with the keys, copied, deleted and pasted back, the entry tests only check that the text still reads as it did. Blocks at the body's edges can still change without failing any test: a table of highlighted code, a list or quotation that wraps the whole body, a closing rule, or a division with a class. They can lose their classes or ids, or the wrapper itself can be lost. The body pasted back should be exactly the body that was copied. Separately, buttons placed side by side, such as a page's tabs, should read as separate words rather than run together.

Today every road in `deliver` builds its input as `html + marker`, with the marker being `<p>end of delivery</p>`. So the closing paragraph always sits outside whatever the row's HTML wraps. That means no row can test the case I care about for `Road::WholeCopy`: a list, quotation, table cell or `pre` that holds the entire body, including its last line. When the user selects all and pastes back, the editor's handling of the first and last blocks is exactly where wrappers get lost or unwrapped. Appending the marker always hides that. In `readAlong`, the WholeCopy check also compares only `ReadLines` of the result against `ReadLines` of the input, plus marks and targets. A lost class, a lost id, or a list flattened into paragraphs with the same words would all pass.

First, I want rows to be able to place the marker themselves. A small helper, `delivered`, appends the marker only when the HTML does not already contain the words "end of delivery". I use it everywhere in `deliver` that the marker used to be glued on, and for the expected lines in `readAlong`. The `arrived` check already waits only for those words in `HTML()`, not for the paragraph, so it keeps working when the marker is a list item or a line inside `pre`. I prefer this to a separate column for "marker inside" because it keeps the data tables unchanged. Existing rows, which never contain those words, behave exactly as before.

Second, I need a stronger assertion for WholeCopy. After `setHTML` and arrival, and before the keys select and copy, I record the settled body into a member, `mCopiedBody`. I use `settledBody`, passing the bare words rather than the full `<p>` marker, since the marker may no longer be a paragraph. After the paste, `readAlong` waits until `editor->HTML()` equals that body and then does a `QCOMPARE`. That pins classes, ids and structure, and not just the readable text. I compare against what the editor itself produced from `setHTML`, not the raw input, because the editor normalises markup on the way in. The promise is that the copy gives back the same body, not the page's original source.

The trip part at the end of `readAlong` still uses `html + marker` and `settledBody(marker)`, so I move the `marker` declaration down there. For rows that already carry the words, this adds a second marker paragraph. That is harmless, because the settle step only waits for its presence.

The new WholeCopy rows cover the cases this is meant to catch. These are a highlighter's line-number table of two `pre` cells, a plain table of two `pre` cells with the marker inside the last cell, a rule after the marker, a list and a quotation holding everything, a `div.highlight` whose `pre` ends in the marker, and a classed division around a list. These are the shapes I expect to break, probably in how the paste handler merges the first and last fragments into the empty body left after deletion. If any of them fail, the fix belongs in the editor's paste path, not in the test.

Finally, the readers' text rows need buttons. Two adjacent `button` elements must read with a blank between their labels. The second row mixes a label before a button, an existing blank, bold inside and around buttons, and trailing text. It checks that a blank is added only where none exists and where one is needed, so "Show: One Two Three (3)" comes out with single spaces.